After a batch run the user still has to gather the folder's mosaics into one area layer by hand. Each run should also write that layer. Any mosaic that cannot sit in the layer should be left out with a reason and reported, so the user knows the layer is incomplete.

Today a BatchResult carries only `found`, the written rasters and the inputs skipped while converting. There is no place to say that a finished mosaic was kept out of a layer built from the whole folder. The layer has to read every mosaic in the folder, not only those this run wrote. A mosaic can fail to fit in several ways. Its ".hd1" sidecar may state no usable size. Its length, sidecar and ENVI header may disagree on the size, or the size may not match what the name says. Its ENVI header may place it somewhere other than its name. It may be on another datum than the rest of its layer. So I am adding four SkipReason values for these cases.

I am keeping these cases in a separate `leftOutOfLayer` list, ordered by mosaic name, rather than adding them to `skipped`. The mosaic file itself was written correctly, and only the layer lacks it. The report adds a count and a file list for these, and raises a notice. The GML and DEM5 paths then call WriteAreaLayer. Tests should check that the layer is synced and that each reason comes out in the report.